When a document is closed while its links are still being checked, probes still in flight later record results for that closed document. The link checker should stop those probes and keep no record of the closed document, so that nothing is written against a document that no longer exists.

At present the link checker keeps raw pointers to documents in several places: checkedDocuments_, rootDocument_, each probe's document() in checkURLArray_, and the probes in retiredProbes_. Nothing removes them when the host closes a document. A slow request that answers after the close still records an error against that document, for example in the error browser and in errorCount(). I want a hook the host calls from QkChecker::documentDidClosed, before store.replaceObjectFrom. The hook erases the document from checkedDocuments_ and clears rootDocument_ if it points there. I collect the running probes for the document first and clear their documents with forgetDocument() before cancelling them. Cancelling can call back into the checker, and it can even end the whole check.

Retired probes probably no longer hold a document that matters. To be safe, I clear the document on all of them and don't filter them. I could simply let cancelURLCheck handle everything. The trouble is that a late answer or a finish handler might still read document_, so setting the document to null comes first. The header comment should say that cancelled probes count as finished without error. The test closes the document during a slow 404. It then expects isChecking() to be false, checkedDocuments() to be empty, no error-browser entry for the document, an errorCount() of 0, and exactly one end notification.